The one-account turnover report window builds its "فرم 1" print by hand. It asks "چاپ" with "فرم 1" and "فرم 2" in its own code. It copies the date range, the rows and the six totals into the print on its own. Other turnover windows need the same print form choice and the same print contents. Copying this block into each of them would let the copies drift apart. Then the same report would print differently from different windows. The wanted outcome is one shared behaviour that every such window uses.

Today TAccRoundRptForm1 does two jobs itself. BitBtn2Click opens TAmaniOrNaghdiForm1 through Windows().use. It calls SelectOne with "چاپ", "فرم 1" and "فرم 2", then reads RadioButton1 to decide which form was picked. turnoverPrint() fills a TurnoverPrint from DM1->AccRoundRpt. It takes the range from the D1 and D2 params through DateToStr1. It walks the dataset for Date11, Descr, Bed, Bes, Mandeh and SanadNum, then restores RecNo when it was positive. It reads Label10 to Label15 through the form's own label() helper. None of this depends on that particular form except the dataset, the totals panel, the header lines and the account text.

So I am moving both pieces into the drilldowns helpers, next to mandehTo and collMandehTo. choosePrintForm(bool *first) returns false on cancel and otherwise sets *first. I set *first to true up front so a missing radio button keeps the old default. turnoverPrintOf takes the dataset and a TotalsBar by reference. It reads the amounts through totals.amount(name)->text() rather than the form's label() helper. That way the helper needs nothing from the window. The caller still sets header1, header2 and account, because those differ per window. I could have used a base class for the turnover windows instead, but free functions on the dataset and totals bar are simpler and match how this file already works. The header only forward-declares ClientDataSet, TotalsBar and TurnoverPrint. The implementation pulls in totalsbar.h, accountreports.h, jalali.h, QLabel and QRadioButton. The form drops its windowregistry include.

Edge cases to keep: an inactive dataset yields no rows but still carries the range and totals, and RecNo is restored only when it was above zero. A test should check that the "فرم 1" print from TAccRoundRptForm1 has the same rows, range and totals as before. It should also check that cancelling the chooser prints nothing.